The main window class keeps a long list of loose widget pointers in its own declaration: the three status-bar panels, the mobile status field, the antenna, TCU and PC connection bars, the activity and debug labels, and the test-mode info box and its text. Meanwhile the rest of its controls already live in the shared controls collection. This split makes the header heavy and leaves no single place to look for a widget. These widgets should be held with the other controls, and the window should look and behave exactly as it does today.

Right now BuildControls makes three status-bar labels and keeps them in m_statusPanels. BuildStatusStrip and BuildWorkArea keep m_mobileStatusField, m_antenneBar, m_tcuConnBar, m_pcConnBar, m_label1, m_activity, m_label4, m_label10, m_label11, m_infoBox and m_infofield as MainForm members. Widgets built right beside them, such as c.StatusFrame, c.MobileNumberLabel, c.Frame1, c.GPSBar, c.Label6 and c.Label12, already go into the controls struct through c. Readers elsewhere already use m_controls->Editor and m_controls->DistressEditorButton. The split seems to have no reason behind it. It leaves MainForm's declaration carrying members and forward declarations such as ActivityLabel that belong with the controls. I am slimming that header anyway, with timers and menu items moving into their own groups, so these widgets should move too.

The fix is to give the controls struct a field for each of these widgets and write them through m_controls. I could write through c. inside the build functions, since c probably refers to the same struct. But the readers in other functions, such as GetMobileStatus, PlaceStatusStrip and GUITimer_Timer, reach them through m_controls. Using the same spelling in every place keeps the rename mechanical and easy to search. I will not restructure the strip or change any coordinates, colours or captions. This is a move of ownership, not a redesign.

The order of creation matters. m_controls has to exist before BuildControls and BuildStatusStrip run. PaintMobileStatusField is called after the status field is made and its Tag, background fill and BackColor are set, so it must read the field through the struct, or it will dereference a member that is no longer set. The ActivityLabel is still built from m_foundation, the new Label1 and this. Because MainForm's header drops its forward declaration of ActivityLabel, the controls struct's header needs one. The status-panel click lambdas capture this and i and call StatusBarPanel_Click(i + 1), and that must stay as it is. The debug labels still go in one initializer list of QLabel pointers and are hidden. The info field stays a child of the info box, and the box starts hidden.

The other readers change along with this. GetMobileStatus reads the Tag property of the status field. PlaceStatusStrip moves Label1, Label4, Label10 and Label11. GUITimer_Timer paints the antenna and PC bars and writes the clock into the first status panel. Anything else that touches the info box, the info field, the activity label or the TCU bar probably needs the same edit, and the compiler will flag any spot I miss once the old members are gone from the header.

The risk here is small but easy to miss: a widget that is set in the struct while some path still reads the old member, or the reverse. Removing the members outright rather than leaving them beside the new fields makes the build catch every stale use.

A test should build the window and check several things. The status panels, the strip widgets and the info box keep their object names and positions. The mobile status field starts with Tag "0", so GetMobileStatus returns 0. The debug labels and the info box are hidden. Label1 shows "Idle" and has its Activity property set. Clicking panel one, two or three reaches StatusBarPanel_Click with 1, 2 or 3. Clicking the status field or the antenna bar opens transceiver status only while the session reports it is connected. A GUI timer tick should still turn the PC bar green or red as the connection changes.